When a space walk finishes, its parent's resume step is built in two places that have drifted apart. The walked-frame finish reports a failing status as event type 4, but the space walk always reports 2. Both should report the finish the same way, so failures aren't mislabeled.

Today `WalkSpace` fills in the resume step by hand. It sets `eventType_` to 2, the symbol and instruction from `last`, `eventFrame_` and `lastChild_` to `top_`, and `status_`. It then bumps `steps_` and clears `pendingCode_`. `WalkedFrameFinished` does nearly the same after `QuickFinish`, but picks the event type with `status >= 0 ? 2 : 4`. So a negative status reaching the end of `WalkSpace` is reported as type 2. The copies already disagree, and any later edit to one will probably miss the other.

I'll move the resume step into one always-inlined member, `ParentResumesAfterWalk(symbol, instruction, status)`, and call it from both places. It also needs a declaration next to `WalkedFrameFinished` in the class. It takes plain values, not a `Virtual`, because `WalkSpace` has only `last.symbol` and `last.instruction`. I still need to check that the tail of `WalkedFrameFinished` sets `status_`, `steps_` and `pendingCode_` exactly as `WalkSpace` did. That way the shared body drops nothing from either path.

This changes behaviour only when `WalkSpace` reaches that point with a negative status. A test should pin down both cases. A successful space walk should report event type 2 with the right symbol and instruction. A failing one should report 4, the same as the walked-frame path.